A WAV file whose rate field holds a value the take store cannot keep (0, 999, 1536001, 0xFFFFFFFF) should be refused with the usual "The file format is not recognised by any of the importers." message. Files at 1000 Hz and at 1536000 Hz should still import and keep their rate. Today only the take loader knows which stored rates count as damage, so import and load can disagree about which rates are valid.

Right now the take loader has its own file-local constants, lowestSampleRate at 1000 and highestSampleRate at 1536000, with inclusive bounds. Two places use them: in decodeStream, where the rate WavPack reports becomes take.sampleRate only when it falls in range, and in readTakeStream, where the same test guards stream.sampleRate. Any other rate counts as damage, and the take keeps whatever it already had. The WAV importer needs exactly the same bounds so it refuses rates a take could never keep. Copying the two numbers into it would let the two checks drift apart. So I'm moving the test into a small shared header, StorableSampleRate.h, with a predicate isStorableSampleRate, and calling it at both places in this loader. I'm keeping the damage comment at the decodeStream call site. fallbackSampleRate stays local, because only this loader uses it.

The predicate takes a uint32_t and runs before the cast to int32_t, so 0xFFFFFFFF is rejected rather than turned into a negative rate. The importer still needs a look to make sure it calls the predicate on the raw field before converting. Tests should pin the boundaries on both sides: 0, 999, 1536001 and 0xFFFFFFFF are refused with the standard message, while 1000 and 1536000 import and set the take's sampleRate. The existing WavPack load paths should behave exactly as before.